When a host passes a block larger than the size it declared in prepareToPlay, the processor renders and writes past the buffer the VST3 wrapper actually holds. Bypass has the same problem. Only the declared size should be rendered, and the rest of the block left untouched. This must not allocate memory on the audio thread.

Right now processBlock takes numSamples straight from buffer.getNumSamples(), and prepareToPlay ignores its block-size argument. A host that sends 4096 samples after preparing for 512 therefore gets all 4096 rendered. The wrapper's memory only covers the declared size, so those writes land out of bounds. The framework's default bypass clears the whole buffer and has the same overrun. My plan is to remember the prepared size and clamp each block to the smaller of that and getBlockSize(). Rendering only that prefix keeps the output bit-identical to a correctly sized block, and the engine's time advances by what was written. I also need to override processBlockBypassed so it clears only within the same limit.

Clamping must not allocate. Growing scratch buffers to the oversized length would be the alternative, but it breaks the real-time rule. The allocation test already in this file covers blocks up to the prepared size. I'm adding a case with a 4096-sample buffer against a 512 prepare, running both processBlock and processBlockBypassed, and it must count zero allocations.